The window back-end tests check doubled windows only indirectly: the full game black-box test runs twice, once on a 1280x1024 monitor and once on a 2560x1600 one, and the scale-2 run is slow and hard to diagnose. On a large monitor the window should open at twice the frame size. Each frame pixel should show as a 2 by 2 block, and a click on a block should read back as that frame pixel. I want one focused window test that checks this directly. The test that remaps a real server key for code page 437 should give way, since that check is better made without the server.

Today the only proof of window doubling sits in the game black-box suite. It is parameterised over two monitors, with `windowScale_` threaded into `GameSession` and `GameWindow`. The whole game runs twice, and a failure at scale 2 is tangled up with puzzle-solving and click timing. I am dropping that parameterisation so the game test runs once at scale 1. That leaves doubling uncovered unless this file checks it itself, close to the window back-end.

I'll add a small fixture derived from `XServerTest` that sets `screenSize_` to 2560x1600x24 before calling the base `SetUp`. The test selects the X11 driver and unsets `LETTERMOOR_SCALE`, so the monitor alone decides the scale; a leftover variable from the environment could hide the behaviour. It opens a 1000 by 600 window and asserts through `XGetWindowAttributes` that the real size is 2000 by 1200. Comparing width and height as one `std::pair` needs `<utility>`. It returns early when `IsSkipped()` is true, like the other server tests.

For the picture, I draw a red filled box from frame pixel 30,40 to 31,41 with `gfx::drawLine` in `FilledBox` mode, which needs `gfx/line.hpp`. I then capture through a `GameWindow` built with scale 2. The check is that frame pixel 31,41 is red and 32,41 is black. That pins the block edge: an off-by-one in the scaled blit, or a smoothing filter, would bleed into the neighbour. Because drawing and presentation are asynchronous, the check goes inside `waitFor`.

For input, I wait for focus first, since a click without focus may not reach the game. I click frame pixel 30,40 through the same scale-2 `GameWindow`, which presumably lands at a block centre. I poll `readMouseNow()` until element 4 reports the press, then expect the whole reading to equal `Mouse{0, 30, 40, 0, 1, 0}`. A coordinate left unscaled would read 60,80, and one scaled twice would read 15,20. Either fails this check.

The test I am replacing remaps a spare keycode on the live server to ä and to the Euro sign, and checks what `readKeys` returns. That is heavy machinery for a pure mapping question. A keymap unit test can cover it instead by calling `gfx::x11::keyPressPosts` with ä, Euro, Delete and left Alt. The comment in that unit test listing keys "also coming through the window" needs trimming to match. The puzzle player's click logic also changes, probably to cope with clicks the game misses within one frame, but that is separate from this file.